Long loops in the play do not let the window's events run in one consistent way. Shuffling, the solver's search and the ordering loop go through an optional hook, while turning and other loops ask the table directly. The search also records an open/closed state on every node that nothing reads. There should be one table-based way for every long loop to let the player press, the timer tick and the screen repaint.

Today the solver's expansion loop calls the optional `deslizantes.EventosPendientes` hook after each tile it tries. The table's constructor fills that hook with a lambda around `forms::doEvents`, and the destructor clears it. Meanwhile the table also has its own virtual `EventosPendientes`, which calls `doEventsInSync`. So there are two routes, and each calls a different event pump. The fix is to make the table's virtual the only route: rename it `DejaCorrerEventos`, drop the `std::function` from `Deslizantes`, and have the search call `mesa().DejaCorrerEventos()`, which means including the services header. Off screen the base does nothing, and the off-screen table runs a scriptable `alDejarCorrer`. That keeps tests and tools working without the empty-hook check. The shuffle, the ordering `Continua`, and the free `DejaCorrerEventos` helper move to the same call. The `Estado` field and the `kNodoAbierto`/`kNodoCerrado` constants are only ever written, never read, so I remove them along with their assignments in the start node, in `Prueba` and after each expansion.

Tests should pin down a few things. The search lets events run once per tile tried; a counter in `alDejarCorrer` can check that. A callback that stops the search (sets `agotada_`) ends the search right after that tile. The search result is unchanged.